There is no test covering what happens when a single host process call carries a parameter write, a program change and a note together, with latency and forwarding on. The synth should receive them in the host's order: the write's NRPN bytes, then the program change, then the note. The note is forwarded late because of the latency, but it must still play the new program. If the program change were reordered ahead of the write it overrides, the synth would end up holding something other than what the host asked for. I want a test that pins this ordering down.

The only fixture in this file right now is SynthHoldsWhatTheEditorShows. It inherits from ProcessorWithSynth and from testing::WithParamInterface<Case>. Its setup builds the processor with the small latency at 48 kHz and forwarding on, and it picks the two parameters X and Y. It also owns an AudioThread worker and the second processor. All of that is useful for a plain, unparameterised test, but a TEST_F cannot use a fixture that carries the parameter interface. So I am splitting it. The body moves into a base class, SynthWithLatency, and the parameterised fixture becomes an empty subclass that adds the WithParamInterface<Case>.

Steps holds a reference to the fixture and is a friend of it, so its reference type and the forward declaration have to move to the base. The TEST_P and the INSTANTIATE_TEST_SUITE_P keep the old fixture name, so the parameterised suite keeps working unchanged. Deriving the parameterised fixture from the base seems better than copying the setup into a second fixture, because a copy would drift. Another option would be a dummy parameter, but that would hide what the test is about.

The new test first clears what the synth has received. It then runs one HostProcessCall containing a write of X to 100, a program change to 5 and a note-on 60, and waits until everything is delivered. The received messages must match exactly and in order. First come the NRPN select bytes, both built from the nrpnNumber of X in the parameterTables. Then come data entry MSB 0 and LSB 100. After that is CC 32 with value 0. Last are the program change 0xc0 5 and the note-on. I also check that the edit buffer equals program 5 of bank 0, so the note really plays the new program.

One subtlety is that the program change is answered at once while the note is delayed by the latency. The test therefore proves that the immediate path does not jump ahead of the earlier write. I still need to check the other files so that the processor actually preserves this order, and so that the CC 32 byte is really emitted after the NRPN sequence.